Text that the host writes to the console (progress lines, errors, start-up failures, exception messages) goes out exactly as it arrives. Report names, paths, option messages or exception text can carry control characters or bytes that garble a terminal or a log. Everything printed to stdout or stderr should come out in a consistent, readable form, the same way across the host, the server tool and headless dialogs.

In this file, `say`, `sayError` and the `StartFailure` functor print a QString through `qPrintable` straight into `fprintf`. The catch in `RunHeadless` prints `e.what()` raw. So whatever a path, a refusal reason or an exception carries, including escape sequences, stray newlines or undecodable bytes, reaches the terminal untouched. The same pattern appears in the host's `main`, the server's `main`, the unit loader's finalization messages and the headless branch of `ui::Messages::Show`. Fixing only one of them would leave output inconsistent, so I want one shared helper in base, `base::Printable`. It should accept both a QString and a `const char*`, so exception text goes through the same path. For `e.what()` it should probably decode as UTF-8, which matches how the unit loader's finalization already builds a QString from it for `Messages::Show`. Wrapping at each print site keeps `qPrintable` and the existing format strings as they are. I prefer that to changing `say` alone, because many direct `fprintf` calls bypass it.

Only console output changes. `StartFailure` still passes the raw `detail` or `box.Text` to the message box, because a dialog is not a terminal. Edge cases are empty strings, embedded newlines in multi-line usage text (help output should probably stay readable), non-ASCII letters that must survive, and invalid UTF-8 in exception messages. Tests should pin those cases down: ordinary accented text passes unchanged, control characters come out in a visible, harmless form, and a malformed `what()` string still produces a line.